The live-feed tests repeat the same setup in almost every case. Each one starts the feed, opens "/jpg" and checks it was served. Several write picture files into their own temporary folder, each in a slightly different way. The scripted camera's device name is spelled out again and again. The stretch and focus answer reading lives only in these tests, while the bus tests decode the same replies by hand. I want the tests shorter and consistent, with one shared way to read those answers, so that new cases are cheap to write and hard to get subtly wrong.

Today the Service class in this test file does two jobs. It sends the start and setStretchParams commands, and it also parses the autoStretch and focusMetrics replies into StretchAnswer and FocusAnswer. It also has answersEveryQuery, which returns a bool. The bus tests need the same answers but pick apart QDBusMessage arguments themselves, by index and count. That logic belongs with ServiceProcess, where both test files can reach it. The shared header now declares the two answer structs and the three methods, and answersEveryQuery there returns an AssertionResult that names the first query that fails. So the local copies go, and Service keeps only the commands. Its comment should say so.

The remaining duplication is in the fixture. Nearly every test says service.startFeed(device), then openStream("/jpg"), then an ASSERT on the result. I'll add a fixture method, watchFeed, that does this with kCamera as the default device and stores the client in a stream member. It keeps the "/jpg never served" message the first test used. Making stream a member means streamAfterChange must no longer call its local variable stream, or it would shadow the member. I'll rename that local to fresh.

File writing is done four ways. One test opens a QFile and checks only that write returned non-zero. Another does the same inside a loop. Another closes the file explicitly. ShowsWhatItCanAndKeepsTheLastGoodPictureOtherwise has a lambda that compares the written count to the size. I'll keep the stricter lambda form as a fixture method, writeFile, returning the path and writing into a QTemporaryDir member that replaces the per-test directories. It has to use EXPECT_TRUE, because it returns a value and ASSERT cannot be used there. That is weaker than the ASSERT_TRUE some callers had, but a short write will still fail the test. The QFile closes when the helper returns, so the explicit close() calls are no longer needed. The digests file in PublishesExactlyTheBytesTheDriverSent still builds its path from directory. It now refers to the member, which works because the member is constructed before the test body runs.

The device name "Picture Driver" appears as a local in two tests and inline in two more. A constant, kPictureDriver, removes the risk of a typo between startPictureDriver and startFeed. I'll comment that it is the scripted camera of picture_driver.py.

Some edge cases need care. In ServesViewersBeforeTheFirstPictureAndFollowsRedefinitions, the combined assertion on stream and histogram becomes just histogram, since watchFeed already checks "/jpg". Its comment about serving before the first picture still holds, because watchFeed runs before any send. The later service.startFeed call there, which times the answer, must stay a bare startFeed and not go through watchFeed. Otherwise the timing would include opening a stream. PublishesExactlyTheBytesTheDriverSent must still open the stream before telling the driver to send, so watchFeed goes before the digests and send commands. ReconnectsWhenTheIndiServerComesBack still calls service.focusMetrics().available. That now resolves to the shared helper, so behaviour should be the same, provided the shared version parses the five arguments as the local one did. That still needs a look. A couple of lines, SetUp and one streamed message, just get reformatted.

No test changes what it checks, so the suite itself is the check. Every live-feed case should pass as before, and the bus tests that now call answersEveryQuery, autoStretch and focusMetrics should still see "no source" defaults. It is worth breaking one query on purpose to confirm the AssertionResult names it.